The shell offers pages only the window, webview, app, event and path plug-ins. Pages also need the image, menu, resources, tray, shell, notification, file-system and log-on-start plug-ins. Commands that concern another operating system should fail with a clear error rather than go missing. The program grants no file access, so any path a page names should be refused with an explanation.

This header currently declares only five service factories: window_service, webview_service, app_service, event_service and path_service. It also has the answer helper, which wraps a fixed Json into a CommandHandler. The plug-ins for images, menus, resources, tray, shell, notifications, fs and autostart are meant to be built elsewhere, so I declare their factories here beside the existing ones. Two error patterns will repeat across those plug-ins, and I want one shared wording for each rather than ad hoc strings in every file. The first is a command that only makes sense on another OS. not_supported gives the Failure, and unsupported turns it into a handler, the same way answer wraps a value. The Failure is built once and captured in the handler.

The second pattern is file-scope refusal. The file scope admits no path, so outside_file_scope names the command and the path and states that nothing is allowed. Tests should check the exact message text for both helpers, and that unsupported fails on every call regardless of the arguments. They should also check that each new factory is registered wherever the existing services are assembled, which still needs a look.